Module-level name reads skip the dict lookup only when the name is declared as a file-scope `rt::Global` object. Every other `rt::global` call does a full module-dict lookup each time. This means two ways to read a global with different costs, and extra declarations just to get the fast path.

Every read through `rt::global` should remember what it found in the module dict and reuse it while the dict is unchanged. Names that resolve from builtins should still be read afresh. Callers should need nothing beyond the `Name` they already have.

Today `Global::get` wraps `global(name_)`. On a hit it checks that the module dict is an exact dict with only exact-str keys (via `str_keys_only`), and that `PyDict_GetItem` returns the same object. It then stores an owned reference plus the dict identity and `dict_version`. `Global::cached` hands that value back while `QUARNA_FAST_READS` holds and the dict and version match. The logic is sound, but it lives in a separate object per call site, while plain `rt::global` never caches.

I will fold the cache into `Name` itself as mutable fields: dict identity, version and value, with `global` and a new `cached_global` as friends. `global` first tries the cache. On a module-dict hit with an exact dict of only str keys, it records the entry. A builtins hit is never recorded. This lets me drop the equality re-check the old path needed to rule out builtins.

The value can be borrowed instead of owned, because the dict holds it and any mutation bumps the version, which invalidates the entry before the pointer could dangle. That also removes the `Py_XSETREF` bookkeeping. `str_keys_only` moves out of the anonymous helpers into the header so `global` can call it. Every `rt::Global` user switches to `rt::global` or `rt::cached_global`: the `Enum`/`datetime`/`date`/`json` globals, `PlainValues::read`, `is_instance_of_either` and `versions_latest`.

Tests should pin down the following. Reassigning or deleting a module global is seen on the next read. A name only in builtins follows changes to builtins. A dict with a non-str key never caches. `PlainValues` still invalidates when any of the five names is rebound.